The host program and the carryover program each keep an identical private helper. It points the settings store at a file chosen for one run, then puts the environment's choice back when the run ends. Keeping two copies invites drift. The settings module should offer this run-scoped choice once, for both programs to share.

Right now RunHost builds a local SettingsScope from options.settingsFile. The constructor calls registry::SetSettingsFilePath only when the file name is not empty, and the destructor resets it with "" under the same condition. It is not copyable. RunCarryover carries a byte-for-byte copy of the same class. The behaviour belongs with SetSettingsFilePath in the registry header, whose comment already says "" returns to the environment's choice. So I'm moving the class there as registry::SettingsFileScope and deleting both local copies. I'm not adding a helper function, because the RAII shape is what ties the reset to every return path out of RunHost. That includes the early returns that follow it.

The semantics must not change. An empty name leaves the environment's choice untouched and does no reset. A named file is reset on scope exit. Copying stays deleted. Any test should pin down both cases: with and without a file, the settings path after the run equals the environment's choice.